The module windows, the preference windows among them, can only be built with a main window behind them, because they call it directly to refresh the other windows or to change the language. Each window should instead announce what it changed, so that it can be created and tested on its own.

Today TPrefBaseForm holds a TMainForm reference. Its PreferencesChanged helper "runs every window's UpdatePreferences through the main window". TPrefUIForm::SetFactory calls FMain.UpdateLanguage() directly. So every preference window carries a constructor dependency on TMainForm, and a test cannot create TPrefUIForm with only the data module. The base class TModuleForm is the common face the main window already holds. It is the natural place to declare what a module window can report upward: PreferencesChanged, LanguageChanged, and a close request for the Esc key in the file viewer. Declaring these as Qt signals there, rather than adding a callback interface, lets the main window connect once per created module. It also keeps the dependency one-way.

The constructors then take DM and an optional parent. The helper becomes an emit, and the main window has to connect these signals when it builds each module. A test should create TPrefUIForm without a main window and use QSignalSpy to check each signal. Choosing a language should fire LanguageChanged exactly once and PreferencesChanged not at all. Toggling hints should fire PreferencesChanged once, and Restore should fire it once more.